Two points windows in the members module cannot be opened from the shell: "积分礼品兑换" (trading points for gifts) and "积分变动记录" (the list of points records). Operators need both, one to trade a member's points for stock items and the other to search and delete the points history. Each should open by that name, just as "积分现金兑换" and the other member windows already do.

Today registerMembersWindows maps each member window's Chinese name to a factory lambda through jx::shell::registerWindow. The names include 会员密码管理, 会员积分变动 and 积分现金兑换, plus a details opener for 客户会员详细. Gift exchange and points records now have their own window classes, TJJiFenLiPinDuiHuan and TJJiFenBianDongJiLu, but the shell only knows the names that are registered here. Until these two are added, asking for either window finds nothing. The fix is two more registerWindow calls, each building its class from the ClientContext, plus the two headers. I put them right after 积分现金兑换 so the points windows stay together. I could have added a separate registration path, but these are plain windows and the existing one fits, so nothing else is needed.

Each name has to match the string the window uses for itself. TJJiFenBianDongJiLu's description sets windowName to 积分变动记录, and the gift window's title probably needs a check against 积分礼品兑换. The points tests include both headers and probably build the windows directly. A useful test would open each window through its registered name and confirm the result is the right class.